The counter of moves played since the last set-up is declared and defined far from the game history array it counts, next to unrelated position code. I want the counter kept together with the game history, so that ownership is clear. Behaviour must not change.

Right now the header declares GameHistoryCount near START_FEN and PieceFromChar, well above GameHistoryEntry, GAME_HISTORY_CAPACITY and the GameHistory array. Its definition sits in a source file that also defines PositionRecord Position. GameHistory itself is defined in a different source file. So anyone reading or changing the history has to look in two places to find the array and its count. I will move the extern, with its comment, to sit right after GameHistory. The definition will move into the file that defines the GameHistory array. I prefer that to making it an inline variable in the header, because it matches how GameHistory is already declared and defined.

The counter is still a plain global with static storage, so it still starts at zero. The main risk is at link time: there must be exactly one definition. I also drop Position's definition from that old file, so I need to check that Position is defined once, and only once, somewhere else. A test should confirm the build links cleanly. It should also confirm that the count starts at zero after a set-up and rises with each move accepted through move input.